A skin with a tiny or damaged font size can make the main window's title list and the about popup get a font so small a character measures 0 pixels wide, and layout then divides by zero. The main window should build its fonts the same way every skinned dialog does, with sizes kept in a sane range.

Right now the main window builds its fonts with its own two-argument SkinFont(section, prefix). It divides the FontSize key by 7 with a hidden default of 80 and passes the result straight to wxFont. It has no fallback when that gives 0, and no upper or lower bound. The skin code already has a three-argument SkinFont in Skin.h that falls back to the toolkit's normal size and caps at kSkinMaxFontPoints, and SkinSection::Font carries a near copy of it. I'll keep one builder: the Skin.h one, given an optional readUnderline and a clamp to a new minimum of 6 points. The duplicate helper goes away, and SkinSection::Font just forwards to it.

At this call and the PopUp one in Init_Contorl, I pass 80 explicitly so the unskinned default stays the same. readUnderline defaults to true, so these callers still honour FontUnderline as the old helper did. Tests should pin a FontSize that yields 1 point to 6, a size of 0 to the normal font size, a huge size to 72, and underline ignored when readUnderline is false.